The simulator's power channel and socket server treat every client as one. One local process can take every power registration, fill the connection table, and use up the wakes allowed in a sleep, so root and other users are starved. I want each peer user, as the kernel reports it, to have its own budget: a capped number of power registrations, connections and wakes per sleep. Beyond that budget, that user alone is refused, and everyone else keeps working. A registration past the limit should be answered "refused" and the connection closed.

Today `SleepCycle::Register()` hands out a client number to anyone who asks. `WakeBeforeEnd` stops serving wakes once `wakes_this_sleep_` reaches `kMaxWakesPerSleep`, and that count is shared by all clients. A single noisy client therefore spends the whole sleep's allowance, and root's own booked wake never fires. The server's connection table has the same problem: one user can hold the slots, and all the existing test checks is that a full table closes the idlest connection.

The fix is to attribute everything to the peer's uid. Each server connection records the uid of its peer, probably taken from the socket credentials when it is accepted; I still need to look at that code. The uid goes into `Session`, which passes it to `Register(uid)`. That now returns an optional and refuses once the user already holds the per-user maximum. The session answers 0 and ends after output, instead of entering the power phase. The wake cap moves to a per-uid count for the current sleep. `SendHasWoken` credits a served wake to its user. `BookWake` returns the no-resources code when that user has spent its wakes and we are not awake. `WakeBeforeEnd` skips clients whose user is spent. Keeping one global counter with a larger limit would not help, because the problem is fairness between users, not the total. In-process callers default to uid 0, and the session test's `PlayNight` now registers as root explicitly.

There are edge cases. The registration count is a scan over the client table, so a closed registration frees its slot for the same user. A spent user's pending `wake_at` is not served, and it must also not pull the machine's wake earlier. Otherwise the machine would wake for nothing.

The test needs a real second user, so it runs only as root and skips otherwise. It forks a child that takes no server descriptors and calls `setuid(65534)` once told to go. The scratch directory is chmod 0755 so that user can reach the socket, which is why `sys/stat.h` is needed. `cstring` is needed for the memcpy that builds the booking and allow messages.

The test pins these behaviours in order. The child's first 16 power registrations answer 1 and the 17th answers 0. With 48 more plain connections, making 64 in all, the last one stays open and one more is closed by the server. The child then closes all but one registration, because unanswered clients would hold up sleep. A one-hour sleep is requested. The child books a wake 1 second ahead at every will-sleep. It should get exactly 100 own wakes and then the refusal code 3758097086. Root, meanwhile, still registers and sees its one 1800-second wake, which shows it was not starved.